The text module offers paired functions for the empty-field messages ("source undefined" and "target undefined") and for the two file dialog titles. Each pair says the same thing about the source or the target. The wording should instead be asked for by the field's existing caption, or by whether the dialog is saving. This keeps the text interface smaller and ties each message to the caption it is already titled with. The German texts must not change.

At present the text module has SourceUndefined and TargetUndefined. Zeltra::PathsDefined and ShowTargetUndefined show these texts with the title CaptionOf(Caption::SourceFile) or CaptionOf(Caption::TargetFile). So each call site names the field twice: once through the choice of function and once through the caption. I will merge the pair into one function that takes the Caption. It returns "Die Eingabedatei ist nicht definiert" for SourceFile and "Die Ausgabedatei ist nicht definiert" otherwise. Reusing the Caption enum keeps message and title keyed the same way. Adding a separate source/target enum would duplicate that. The header comment should say that only SourceFile and TargetFile are meaningful, since any other caption falls to the target wording. The open and save dialog titles get the same treatment and become one function that takes a saving flag.

Every caller has to follow. That means the Zeltra click handlers and the path checks, plus the tests that build their expected message: the start-action tests here, and probably the exit-action and window-text tests. In this test file, the empty-field data rows and the ordering test in emptyFieldsComeBeforeTheKeySetting should now expect the merged function for each field, still paired with the titles "Quelldatei" and "Zieldatei". The window-text test should pin the exact German strings, so the merge cannot change the wording.